Two kinds of input break workbook handling today. A cell whose text holds an unpaired surrogate, such as a unit name whose register held 0xD800, makes the written sheet stop in mid-element, so the workbook no longer opens. Opening a workbook or template also unpacks it however large it is, whether the file itself is huge or its parts expand to far more than any real workbook. Lone surrogates should be written as U+FFFD while proper pairs are kept. Workbooks that are too large, on disk or once unpacked, should be refused before they are unpacked, with a message that names the workbook and the limit.

The spreadsheet tests already check that filled cells read back as text, with control characters such as 0x01 coming back as U+FFFD. They cover nothing about surrogates. A unit name built from hub registers can hold a bare 0xD800, and when that reaches the sheet XML the element is cut short, which leaves the workbook broken. On the opening side, the tests refuse only a missing file and a file that is not a zip. Nothing stops a 500 MB file or a small package that expands hugely from being read into memory.

For surrogates, the fix belongs where cell text is written: an unpaired high or low surrogate becomes U+FFFD, and a valid pair passes through unchanged so emoji survive. The text-file tests expect the same rule from a shared helper across every encoding, so I will probably reuse that helper here rather than write a second one. The cases in this test are a high surrogate in mid-string (J18), a low surrogate at the end (L18), and a proper pair (N18). The expected text replaces 0xD800 and 0xDC00 with U+FFFD only when the string does not contain the pair's 0xDE00, so the pair must come back exactly as it went in. All three still have to read back with type "s".

For size, a single check is not enough. A check on file size catches the huge sparse file before anything is read, and its message names the byte count with %L formatting and the limit. A zip bomb passes that check, though, so the total unpacked size of the parts needs its own limit, checked before anything is inflated. Checking after inflating would defeat the purpose. I will expose both limits as Xlsx::PackageReadLimit and Xlsx::PackageUnpackedLimit so the tests can build their messages from the real values and no number has to be hard-coded.

Building the over-expanding package requires a valid workbook first. So the WriteWorkbook call for T.xlsx has to move up before the list of failing opens. From it I take the parts through Xlsx::ReadPackage, append an xl/media part of zeros exactly PackageUnpackedLimit long, and write the package back out. Zeros compress so well that the file stays small. The test should assert that the file is below PackageReadLimit, so the refusal really comes from the unpacked-size check and not from the file-size check. The huge file is made with resize, which keeps it sparse and cheap on disk.

The tests should pin down exact text within each message: "is not opened: it holds … bytes, more than the … bytes" and "is not opened: its parts unpack to more than the … bytes". The later part of the test reopens T.xlsx to check SetCell bounds, and that should keep working unchanged now that the file is written earlier. The export tests also cover an oversized template and a surrogate-bearing unit name end to end.